Large scratch blocks, those from a huge page up, are always mapped in huge pages and faulted in as they are first written. On hosts that have to back memory again, a huge page comes several times slower than the same bytes in small pages made present in one call, and that makes steps like sorting an index much slower than they need to be. Large scratch should fall back to small pages made present at once while huge pages are known to be slow. It should return to huge pages once a later large block finds them quick again.

Today allocateScratch maps anything of largeBlockBytes or more with mapHugeAligned, which always asks for MADV_HUGEPAGE, and leaves the pages to fault in on first write. Separately, makePresent (through populate) already times how fast a large block comes in huge pages. Once a piece takes longer than slowNanosPerByte per byte, it marks the rest of the block MADV_NOHUGEPAGE. That measurement is thrown away, so scratch keeps paying the slow huge-page cost on exactly the hosts where makePresent has just found it to be slow.

I plan to keep the verdict in a process-wide atomic flag, hugePagesCameSlowly. makePresent resets it, and populate sets it whenever a piece is slow, even the last one, so the check no longer depends on done < bytes. allocateScratch reads the flag. If it is set, a large block is mapped with MADV_NOHUGEPAGE and made present in one call, the way small scratch already is. mapHugeAligned gets a `huge` parameter, so both cases share the aligned mapping, and the madvise is guarded on both advice constants. A global flag rather than something per thread is deliberate: how quickly the host backs memory is a property of the machine, not of a thread. A relaxed atomic is enough because it is only a hint. Another option would be to time each scratch fault itself, but that would add cost to every allocation. The header comment on allocateScratch has to describe the new rule.

There are edge cases. Kept scratch is handed out before any of this, so a test has to run each allocation on a fresh thread, which starts with nothing kept. When the system makes no huge pages present ahead, the test cannot show anything, so it should skip. The flag has to clear again on the next quick makePresent, otherwise one slow block would disable huge pages for good.

For the test I map three fenced huge blocks and make each present in turn. Passing infinity as slowNanosPerByte makes the pass quick; passing 0.0 forces slow. After each one, a new thread allocates 8 MiB of scratch. After the quick pass, the scratch should still have absent pages (faulted as it is written) and some huge bytes. After the slow pass, it should have no absent pages and no huge bytes. After quick again, huge bytes should return. Every time, the block should be aligned to largeBlockBytes and hold what is written to it.

hugeBytesIn needs fixing for this. It only counts mappings that lie wholly inside the range, but the kernel may merge the scratch mapping with a neighbouring one. I will count every mapping that overlaps the range instead, and note that the result can exceed the range's own bytes. The existing test uses it only as an upper bound next to the fenced block, which probably still holds, but that needs a check. I also need to add <utility> for std::make_pair.